The JUnit report tests are split into two separate test cases, one for a mixed run and one for inspections and control characters. They should be one test case that covers both, which keeps the suite compact and in line with how the other report tests are now grouped.

Today there are two tests. JUnitReport.AMixedRun checks the XML for FindingTree::mixedRun() against a golden file, after passing it through wellFormed. JUnitReport.InspectionsAndControlCharacters builds its own FindingTree. One entry in that tree has a name that holds a \x01 control character, and the test checks that such a name turns into a replacement character and that inspections alone skip a case. The console summary tests are being merged the same way, so I fold the second JUnit test into the first one instead of keeping two small tests.

The merged test gets a name that covers both concerns. Its comment also covers both: one suite per top group, failures with their texts and causes, the skip, and the replacement character. The body stays the same. The mixed-run check comes first, and then the local tree is built and checked against its own golden file. No golden files change. The mixed-run check and the inspections check should still each compare against their own expected output, so they stay separate assertions.